When the kept list's file goes bad while the app is running, the app treats it wrongly. A file that becomes unreadable is moved aside, and the list carries on in memory, but nothing writes the file again until the user makes another change. A file that someone deletes, or that another copy moves aside, is read as an empty list, so everything the user had is dropped. A failed write also always says the items "stay here", even when they were removals and no longer appear in the list. What the app showed should be written back, and the message should match what is listed.

Today `readFile` returns an optional. A missing file gives an empty array. An unreadable one (not a regular file, too large, or refused by `format_.read`) is moved aside through `setAside` and gives none. `withList` and `writeChanges` then fall back to `known_` with `value_or`. `refresh` only replaces `known_` when it gets a list. So after a set-aside in `refresh`, the file's place stays empty until some later change writes it. The next read after that finds it absent and returns an empty array. The list silently collapses to nothing. Deletion by hand, or another copy moving the file aside, has the same result at once.

The cause is that "absent" cannot be told apart at first use from "absent after I knew it". I want two flags, touched only on the queue. `seen_` is set whenever a file was read successfully or written. `rewrite_` is set whenever `readFile` handed back `known_` instead of the file's content. With those, `readFile` can always return an array. On absent before anything was seen, it returns an empty list as now. On absent after, it logs once (using `std::exchange` on `rewrite_`) that the list is gone and that what this copy knew is written back, and returns `known_`. The unreadable path sets `rewrite_` and returns `known_` too. `writeList` clears `rewrite_` and sets `seen_`.

I could have kept the optional and rewritten at each caller. But the absent case needs the same "stand in with known_" result, so folding both into one return type with a flag is simpler. Callers then just act on `rewrite_`. `withList` writes when the job changed something or when `rewrite_` is set. `writeChanges` already always writes. `refresh` is the tricky one. It does not write itself, so when `rewrite_` is set I push an empty `KeptChange` into `pending_` and call `commit`. That way the rewrite goes through the normal change path: if it is refused, it is kept, the user is told, and it is retried, exactly like any change. On a full disk the rewrite waits for the retry rather than being lost. I return before `show()`, assuming commit shows on its own path; that still needs a look.

The failure message also needs to change. `refused` sets `writeFailure_` to fixed text saying the items "stay here". When the pending changes are only removals, nothing stays in the list, so that text is false. I'll have `refused` store `failureWords_` and let `show()` compose the text, since `show()` already computes `unsaved.lost` and `unsaved.back`. If `lost` is empty and `back` is not, it says "N notes couldn't be removed from disk … They're no longer listed here, and are removed from disk shortly", using `counted`, which moves up into the first anonymous namespace. Otherwise it keeps the old sentence. `show()` runs on each retry and read, so I only set the observable when the text differs; only a change is news.

Edge cases: the first run with no file must still start empty, which is why `seen_` starts false. The "gone" warning must not repeat on every read while the rewrite keeps failing. A successful write must clear `rewrite_` so later reads behave normally. The header comments describing `readFile`, the new members and the class contract need updating to match.

Tests should pin down the following. Two removals refused on a full disk show nothing listed and give the "2 notes couldn't be removed" text. Adding an item switches it to the "saved again shortly" text, and freeing the disk clears it. For a file spoiled, replaced by a folder, removed, or spoiled on a full disk: a refresh writes back what was shown, the bad file is kept aside where that applies, and the next change keeps everything.